Every frame the emulator steps the robots one after another. Each robot builds its input, waits for its program to answer, and applies that output before the next robot's program even starts. A frame therefore takes as long as all the robots' programs added together, and one slow program holds up every robot behind it. All robots' programs should work on a frame's step at the same time, and each robot should read the same inputs it reads today. A failing or hung program should still be reported in the robots' order and keep its last output.

Today StepRun walks m_vRobots and calls Step on each robot in turn. Step builds the input text, calls m_pRcu->Exchange, and applies the output text before the loop moves to the next robot. Underneath, RobotHostProcess::Step sends the request, resumes the host, waits until the deadline for the answer and stops the host again. The wait is a single blocking call, so the programs run strictly in sequence. Robot two's sensors are read only after robot one's output has already moved robot one's parts.

I want to split each exchange in two. First every robot builds its input and starts its program. Then one wait covers all the running hosts, and each host is stopped as soon as it answers so its threads get no extra time. Last, every robot takes its output and applies it, in the robots' order. Threads per robot would also overlap the waits, but the host protocol already separates sending the request from waiting for the answer. A shared wait keeps everything on one thread and lets failures be reported in a fixed order. It also keeps each program's time limit measured from its own start.

This reordering is only correct if one robot's step cannot change what another robot's sensors read in the same frame. That is the real precondition, so I want it written down as a test rather than left as an assumption. A robot's step changes motor torques for the next physics step, light colours, scene poses, and the physics poses of its own solids. Those solids sit in group 1. The claim is that no sensor's ray hits group 1 and no cone- or ear-type sensor looks for it. The grey and line sensors should not be fooled by a group-1 solid lying between them and the floor.

The test sets up one sensor of each kind: ray, ranging, grey, trace, fire, compound, life and volume. Each gets something real to read: a group-0 wall ahead of the ray and ranging sensors, a floor picture that is light under grey and dark under trace, and a flame, a figure and an alarm. It checks those baseline readings first, so the test cannot pass by everything reading zero. Then it adds group-1 parts in the places most likely to interfere. One is a long wall right in front of every sensor, between it and its target. Another is a thin plate just above the ground under the grey and trace sensors. There is also a part beside each cone and ear sensor. Every reading must match its baseline exactly. The wall is then moved with setPosition, as a robot's step would move it, and the readings must still not change.

The rest of the work is elsewhere. CRob gets a begin/finish pair and a static StepAll, and StepRun calls StepAll and then updates the trails afterwards. The program layer gets a shared await whose failure messages follow the robots' order. A separate program test should show that a quick program stays paused while a slow one polls and a hung one times out.